Case-insensitive name matching ignores a character's own case but does more than that. Today `equalFold` compares full Unicode case foldings, so "Straße" equals "STRASSE", because one character is allowed to match two. Go's `strings.EqualFold` matches one character against one: the Kelvin sign equals "k", and capital ẞ equals ß, but ß never equals "ss". The comparison should follow those semantics, and bytes that are not UTF-8 should count as U+FFFD. There is also no shared per-character Unicode lowercase helper, so callers that need one have to write their own.

Right now `equalFold` compares `foldCase(a)` against `foldCase(b)`, and that is full case folding over the whole string. Full folding turns ß into "ss", which makes "Straße" equal to "STRASSE". Go's EqualFold does not allow that: it matches character against character. Going by the header comment, callers want the Go behaviour. The test file keeps `foldCase("A\xff" "B")` giving "a\xff" "b", so `foldCase` itself has to keep leaving invalid bytes alone. I will leave it unchanged and build the comparison separately.

My plan is to split both strings into code points with `utf8proc_iterate`. Any byte that does not start a well-formed sequence becomes U+FFFD and uses up exactly one byte. I then map each code point to a single folded code point and compare the two sequences. utf8proc has no simple-fold call I can rely on, so I derive one. I take the full fold through `utf8proc_decompose_char` with UTF8PROC_CASEFOLD into a buffer of 8. If the fold is one code point, I use it. If it is several, I try the lowercase mapping and use it only when it is different from the original and folds fully to the same sequence. That maps ẞ to ß. Otherwise I keep the original, so İ, whose full fold is i plus a combining dot, stays İ. If the return value is outside 1..8, I fall back to the code point itself. Another option is to compare full folds and then check the lengths, but that still has ß matching "ss" on content, so per-character mapping is cleaner.

In the same file I also want `toLower`, which applies `utf8proc_tolower` to each character and re-encodes it, with invalid bytes becoming U+FFFD. The account-name code in the cliauth file can probably use per-character lowercasing instead of its hand-written `runeLength` scan. That caller still needs a look, because its comment says an invalid byte becomes "-".

The tests should cover these cases. The Kelvin sign equals "k". "STRAẞE" equals "straße". "Straße" does not equal "STRASSE". `toLower("DECLİNE")` gives "decline", since İ has a simple lowercase of plain i. The existing checks, such as Delta against delta and "lab-1" against "lab-2", should keep passing. I also need to add the `<vector>` include.